When the renderer draws a results file that has problems, such as cut-down member results or malformed node lines, it still exits 0. The only sign is a warning, without a list of what is wrong. Scripts cannot tell a clean render from a doubtful one. The wanted behaviour: the problems are listed with their file and line, the run exits with its own distinct status, and real failures still take precedence.

Today the exit codes are 0 (written), 1 (input), 2 (usage) and 3 (save). The reader's problems either go unreported or at most surface as one warning line, so a cut-down file comes out with status 0. I add a fourth code, RENDER_EXIT_PROBLEMS = 4, to this header next to the others, with a comment saying the picture was drawn and written but the results file has problems. I realign the existing comments to match. The numeric value must stay distinct from 1–3.

Using "highest status wins" for several files would now be wrong, because 4 would outrank real failures. So render_files needs a gravity ordering: failures first, then problems, then OK. The printed problems are capped at twenty per file, and the rest are counted on one closing line. I also need to update the tests: the cut-down file now gives status 4 and three stderr lines. They should pin down the "FILE:LINE: text" format, the "N more problems" line, and that a missing file's 1 beats another file's 4.